The report benchmark measures a session of many items with small JPEG pictures, but nothing covers a note that holds a large embedded photograph in its rich text. Such notes are what the notes editor produces when someone pastes a camera picture, and they are where memory can blow up: the picture is decoded whole and written at full size. I want the benchmark to optionally put a photograph of a chosen size, in megabytes, into the first item's note. The output should say how big that photograph was, so the wall time, CPU time and peak memory can be judged with it.

Today bench_report builds an XML session of N items, each pointing at one of ten 1200x900 JPEG files. It generates the PDF through the report window and prints the wall time, the thread's CPU time and the peak RSS taken from getrusage. Every picture goes through the item PICTURE path. No item has a NOTES attribute with an embedded picture, so the rich-text route is never measured. That route is RTF parsing, QTextDocument layout, and painting document resources into the PDF. It is where a multi-megabyte photograph would be decoded whole and kept until the report is freed. Since the rich-text picture handling is being reworked to read and store pictures at a small or printed size, I need a way to measure it before and after.

I'll take an optional second argument, NOTE_MB, as a double through atof, defaulting to 0. When it is positive I generate a JPEG of about that many megabytes. Then I set the first item's NOTES to an RTF string that looks like what the notes editor writes. The condition checks `session.ElementCount() > 1` and writes to `Element(1)`. That reads oddly against "first item", and I should check whether index 0 is something other than an item. If it isn't, this should be `> 0` and `Element(0)`, or the comment should say which item it really is. The note is set before startMb is taken, so the baseline covers only setup and not the report. The notes string holds the whole image as hex in a QString, which quadruples its size in memory, and that is part of the "before the window" figure.

To get a JPEG of a predictable size I fill a 4000-pixel-wide image with noise from a simple linear congruential generator, mixed with coarse gradients, and save it at quality 95. Noise compresses poorly, so I size the height as megabytes × 1e6 / (4000 × 1.1) with a floor of 16 rows. That is a rough estimate of bytes per pixel, so I print the real size rather than trust the request. I considered loading a sample photograph from disk instead. A generated one keeps the benchmark self-contained and deterministic because the seed is fixed.

The RTF uses \pict\jpegblip with \picw/\pich in pixels and a goal width of 6803 twips, which is 12 cm. The goal height keeps the aspect ratio. I read the pixel size with QImageReader::size on a buffer instead of decoding the image, so the harness itself does not add a full decode. The payload is the hex of the JPEG, as RTF expects.

The report line stays the same, and a second line appears only when noteBytes > 0, giving the JPEG size in MB. So runs without NOTE_MB print exactly what they did before, and existing comparisons still hold. The usage comment at the top gets the new argument and a sentence explaining it.

This is a benchmark, not a test, so nothing asserts. Still, a run with, say, 5 MB should show the peak RSS staying near the no-note figure once the reader and report store pictures at printed size. The PDF should also not grow by the full decoded bitmap. The unit tests elsewhere pin the correctness of picture handling, so here I only need the numbers to be reproducible.